The pile capacity dialog offers no way to open the stability check, though the settlement dialog is getting one. Users working on capacity should be able to reach the stability tool from this form too. The entry should sit where the form has room and not crowd the existing controls.

Today the CCapacityDialog constructor builds the form, then appends a "土层剖面…" profile button to the shaft's layer-button row and wires it to OnSoilProfile. Nothing on this form opens the stability check. The settlement dialog gets its entry from stability::stabilityButton(this), a shared factory. I want the same factory here so that both forms open the check the same way, rather than building a second button by hand. For that I include forms/stability/stability_button.h.

The placement needs care. The shaft row already holds the profile button, so I add the new button to the end of headLayerButtons instead. That row sits above the profile button and probably has spare width. Because the button is added last, it probably falls last in the tab order, and I don't set that explicitly. A test should check that the capacity dialog has the stability button in the head row and that clicking it opens the check. It is also worth checking that the head row doesn't push the form wider at its default font.